The date-time source file doesn't match the project's formatting style. It has one-line function bodies and a misaligned trailing comment on the leading-digits constant. Reformat it to the shared style so formatter runs stay clean and real changes are easy to review, with no behaviour change.

The file in question is the CXMLDateTime implementation, and its layout has drifted from the style the rest of the library uses. The helper IsDigit and CXMLDateTime::Clear put their whole body on the declaration line. The comment after kMaxLeadingDigits is padded with an extra space so it lines up with the kMaxFractionDigits comment below it. The formatter probably wants single-line functions expanded into a braced block, and a fixed two-space gap before trailing comments rather than aligned ones. Other sources in the library are getting the same pass: short one-liners expanded, includes sorted, and long expressions rewrapped.

I'm changing layout only. IsDigit still tests the same '0' to '9' range, Clear still assigns a default-constructed CXMLDateTime, and both constant values stay as they are. I won't hand-pick a different style for this one file, because the point is to match what the formatter produces everywhere. No new test is needed. The existing Parse and Clear tests should still pass, and running the formatter again afterwards should leave the file unchanged.